TPaper's class declaration carries a number of private helpers that exist only to serve the event handlers. These include the basic-state builder the recorder needs, the history-consistency step after an undo push, and the record-a-change template. Every handler file that uses them forces them into the public header, which keeps growing and gets recompiled for unrelated edits. I want these recording helpers taken out of the class and made into plain helpers the event handler files can share. The layer-command handlers should behave exactly as before, including how a failed packet or undo push clears the history.

Today the layer-command handlers (eventLayerCmd, eventLayerCmdEx, ReplaceTransformedLayer, eventLayerRotate90, TurnOrScaleLayer) call three TPaper members: MakeBasicState() to stamp the recorder packet, KeepHistoryInStep(bool) after an undo push, and the template RecordChange. RecordChange runs the packet lambda and then the undo lambda, catches bad_alloc, and passes the result on to KeepHistoryInStep. All three are declared inside TPaper in Paper.h, next to other private helpers such as VisOnlyEvent, EditCanvasSize and PasteNewLayer. The template is defined in the record-change header that the handlers include.

The cause is a design one. These helpers need nothing private that a free function with a TPaper reference can't reach, or at worst they can get it through accessors. Keeping them as members ties the class layout to implementation details of the recording path. I am moving them into namespace detail in the record-change header. MakeBasicState takes a const TPaper&, KeepHistoryInStep takes a TPaper& plus the pushed flag, and RecordChange takes the paper first and then the two callables. The header's comments stay word for word. I considered making them static members or a friend struct, but that still leaves them in Paper.h, and other work along these lines, such as turning MergeVisibleLayers into an anonymous-namespace function, already uses the free-function form.

In this file the work is mechanical. I add using-declarations for detail::MakeBasicState, detail::RecordChange and detail::KeepHistoryInStep so the call sites stay short. Each call gains *this, and the TurnOrScaleLayer push gets rewrapped for line length. In eventLayerCmdEx the recorded flag is still pushed && the recorder check, and it still goes to KeepHistoryInStep. In ReplaceTransformedLayer the packet lambda still runs before the PushLayerReplaced lambda, and the comment about the old layer being freed when the record doesn't take it still holds. The lambdas capture by reference, and with *this passed explicitly nothing about their lifetime changes.

What else has to change: the member declarations come out of Paper.h, and the definitions of MakeBasicState and KeepHistoryInStep have to move to free functions in whatever source file defines them now. That file probably needs the same using lines. Every other handler file that calls these helpers needs updating too, including ruler, paste and edit events. The header forward-declares SEvBasicState, so any caller that uses the returned value has to see its full definition. Inside the free KeepHistoryInStep body, the code probably needs public access to the undo lists and eventMngr, which still needs a look.

Tests should pin down unchanged behaviour. A successful layer command leaves one packet and one undo record. A refused undo push, or a bad_alloc thrown from either lambda, clears both undo lists and the recorder history while the layer change still lands. A replace the record doesn't accept still frees the old layer without leaking.